The tag editor in the main window handles only six text fields. It never shows or writes a file's track number and knows nothing about cover art. I want the track read and written like the other fields. When a file has no track, its file name should propose one. Entry should be checked so only numbers like "3" or "3/12" are stored. Pasting from field memory should give the next track. The editor should also show the file's cover and write a chosen jacket image into it. Separately, the command-line tool needs the tag-kind text and names outside this file.

Right now `ReadFileTags` and `ReadTags` call `TagCopy::ReadSix`, and `WriteTags` builds `values` for title, artist, album, comment, year and genre before passing them to `SetSix`. The track is never read, compared or stored. Nothing reads a picture, so the window cannot preview a cover, `HasUnsavedEdits` compares text fields only, and `CopyToMemory`/`PasteFromMemory` move the same text set. `TagKindsText` sits in the anonymous namespace, so the CLI cannot use it, and it also cannot get the kind names on their own to print something like JSON. I'll make `TagKindNames` and `TagKindsText` public. The names will test `code & bit` directly; that gives the same result as the old masking, because every bit in the table lies inside 0xFFFF.

For the track, the rename to `ReadValues`/`SetValues` brings `kTrack` into the field set, and `TrackNumber` supplies the parsing. When a file has no track, `ReadFileTags` fills `ProposedTrack` from the file name. A write stores the box if it holds something, otherwise the proposal, and it goes through `TrackNumber::Normalized`, so "３" becomes "3". One case needs care. Another tool may have stored something like "A1". If the box still holds exactly what the file holds, I pass it through unchecked and let `SetValues` leave it alone. Rejecting it would block every other edit to that file. Any other text that does not normalize fails the write with a message asking for "3" or "3/12", and this happens before anything is set. After a successful write to the shown file, the box should show what was stored, so a written proposal or a full-width digit appears as saved. `unedited_` then takes that value and does not report a false unsaved edit.

For the cover, I'll keep the choice in a separate `CoverChoice` object rather than spreading the state through `TagEditor`. It knows the file's cover, the jacket named in the comment and the candidate images, and `UpdateCover` asks it for a preview. A cover is written only when the format is ID3v2 and only into `fieldsFile_`, keeping the rule that one file's fields never go into another. I read the image and check it first, so a broken image fails before anything is written. An image byte-identical to the existing cover is dropped, so the result is still Unchanged.

Order matters. I call `SetCover` before `SetValues`, so "too large" and "not an image" stop the write early. An RMP3 file reports `MP3INFP_PICTURE_NO_PLACE` until the ID3v2 format has unwrapped it, so in that case I retry after `SetValues`. Any remaining refusal fails with `CoverRefusalText`. `CoverWritten` is told only when `mp3infp_Save` returns 0. Otherwise a failed save would leave the editor believing the new cover is in the file.

Other places need to follow. `ShowReadTags`, `ClearFields`, `FollowFile` (which re-reads the cover and the jacket from the comment) and `PasteFromMemory` each have to reset or refresh the cover preview. `HasUnsavedEdits` has to count a chosen cover that has not been written yet. Field memory gains a track slot and the source file, so pasting can offer the following track. When memory holds no track, the box keeps its current track and proposal instead of being emptied. The header comments need updating to describe the track and the cover.

Tests should pin down several cases:
- A proposed track is written when the box is empty, and the box then shows it.
- "３/12" is stored as "3/12".
- An untouched "A1" survives a write of other fields.
- "abc" fails with nothing written.
- An identical cover with unchanged fields gives Unchanged.
- Under the RMP3 format no cover is written, and under ID3v2 an RMP3 file gets its cover after unwrapping.
- A write to a file other than the shown one carries no cover.
- `TagKindsText(3)` still produces "00000003 (ID3V1)(ID3V2)".